Mine fields set off mines the player cannot see. Any intact mine within 2 units of the local soldier explodes, even when the field's draw would hide it: beyond the soldier's explosives sight (which depends on his explosives skill), or behind the camera. The player is blown up by mines that were never on screen, and that feels unfair. A mine should go off under the local soldier only if it is one he is actually shown, by exactly the rules the draw uses. The draw and the trigger should then never disagree about which mines exist for this soldier.

Today `UpdateTransform` calls `TriggerAt(local->position)` when no blast is pending and the local player is alive. `TriggerAt` lays out the points if needed, walks every intact mine and fires the first one within 2 units, measured flat in x and z. It knows nothing about who is standing there or what he sees. `Draw` is stricter. It skips mines behind the camera through `MineBehindCamera`. It also skips mines farther than the sight limit, which is `sight * sight`, or 3600 for a crater. So a mine that is never drawn can still detonate.

I'll make the trigger take the character instead of a point and apply the same visibility test. To keep the two from drifting apart, I'll pull the test into one const helper that both use. The helper checks the camera first (only when there is one) and then the squared distance from the eye against the limit. `Draw` keeps its own `distanceSquared` and `limit`, because `MineFade` needs them, but its skip decision goes through the helper. I could copy the two conditions into the trigger instead, but then the next change to the draw rules would quietly break the match, so I'd rather share it.

In the new `TriggerBy`, sight is 40 times `ItemsGetSkill(local, kExplosivesSkill)`. Before doing any work it returns false early when:
- there is no character,
- a blast is pending or the grid has no size, or
- `SquadWithin(local, sight + grid.halfSize)` fails.

That last check also means the field must be within draw reach at all. Mines that have gone off are already skipped before the sight test, so the 3600 crater limit never matters for triggering. When the camera is null, only distance counts. With zero skill the sight is zero, so practically nothing triggers. That follows from "only what he sees" and I accept it. The flat 2-unit test stays, and its comment should explain that the position sits 2 to 3 units above the feet.

The header needs a forward declaration of `Camera` and updated comments. A test should put a soldier on a mine he faces and see it go off. It should then turn him away, for example along x with a facing helper, or lower his sight, and check that a mine under him stays intact.